When the computer sleeps in the middle of a recording, the sound-server input loses the time it slept. The take comes out shorter than the time that passed, and everything after the resume sits too early. A take that was scheduled to end while the machine was asleep also runs on past its end, up to whenever it is stopped after the resume. The input should keep a sleep as silence of its real length, like the other inputs. When a take's due end fell inside a sleep, the caller should learn where in the take that end lies so it can cut there.

Today the pulse input measures all of its time with steady_clock ticks. Capture keeps a `start` tick and a `Seconds()` helper, and `stopAt_` holds a raw tick count, with the largest value standing for "no stop yet". `OnRead` only steps in when `gapDue` is set, after the server came back or moved the stream. It turns the time the server could not give into absent frames. `Stop()` records the stop tick, drops the stream, settles the timeline and fills the time from the last audio to the stop with absent frames. Nothing here knows that the machine was suspended. steady_clock probably does not count suspended time, so a sleep simply vanishes from the take. The server also gives nothing for it, so no gap gets filled either.

The interface now promises that a sleep is kept as silence of its length. The other inputs move to a shared `CaptureClock` whose `Now()` returns a `Moment` with both the capture seconds and the time suspended so far. I want this input on the same clock, so that the timeline's `SleptBefore(seconds, suspended)` can tell how many frames of sleep are new since it last looked. Those frames go to the ring with `PushSlept`. I could keep steady_clock and try to spot a jump, but the other inputs already share this clock, and one clock keeps the stop point and the arrival times in the same terms. So `stopAt_` becomes a double on the capture's clock, with -1 meaning no stop. `Deliver` then passes that value straight to `Arrive` instead of converting ticks.

In `OnRead` the check widens from `gapDue` to `delivering`, because a sleep can come before any read, not only after a server loss. On every read while delivering, I first push the slept frames. Only then, and only if `gapDue` was set (cleared with `std::exchange`), do I compute the server gap from the readable size. The order matters: the gap is measured against a timeline that already holds the sleep. Otherwise the sleep would be counted twice, once as slept and once as absent.

`Stop()` has the same hole. If the machine slept and no audio came after the resume before the stop, no read ever pushed the sleep. So after `Settle()`, when the stop point was not reached and halt is not set, I push any pending slept frames first and then the absent gap up to the stop. Under halt nothing is pushed, as before.

For a scheduled end, `Stop()` and a new `StopDueAt(dueEnd)` share a `StopCapture(optional<double>)`. Given a due end in epoch seconds, it maps it with `clock.AtWall` and asks the timeline for `FramesToMomentBeforeResume`. It does this while the lock is held and before `capture_` is reset, because the timeline is gone after that. It returns nullopt when there is no capture, or when the due moment was not slept through. That way the caller cuts only when the interface says so. `Stop()` drops the result.

Tests should fake a suspension. A sleep between reads should put slept frames equal to its length in the ring, ahead of the following audio. A sleep followed by a stop with no audio in between should still leave silence up to the stop. A server move that coincides with a sleep should not double-count the time. `StopDueAt` should return the frame count at a due end that lies before the resume, and nothing for one after it.